Received text in the receive area is always decoded as GBK/ANSI, so UTF-8 or Latin-1 devices show garbage. A frame's trailing half-character is held only as a single lead byte. Received text should follow the encoding the user picks, and split characters should come out right.

Right now addRead passes each batch to renderBatch with only pendingLead, so decoding is fixed to the code page. When the silence closes a frame, endFrame flushes whatever lead is still held by calling decodeAnsi on a one-byte array built from pendingLead.lead. That single-byte model is fine for GBK. It breaks for UTF-8, where a character's start can be up to three bytes, as in the F0 9F 98 test case. It also hard-wires the ANSI decoder into the flush path.

I'll thread the receiver's encoding through renderBatch. At end of frame, the held bytes come from pendingLead.waiting() and go through decodeText with the same encoding, so the flush decodes the way the batch would have. The log file's logText needs the same two changes: pass the encoding through and flush with decodeText.

The renderBatch fuzzer should confirm that cutting the stream anywhere gives the same text in every encoding. Unit tests should pin how many bytes are held for each encoding. An incomplete character held at end of frame must come out as replacement or decoded text and must not be dropped.